When the final cell of the entire input table has no terminator after it, reading that cell goes past the end of the table instead of stopping at end of file. It should return the cell's text, cut to the usual 99-character limit, and nothing beyond.

The existing checks in LastCellEndsAtEndOfFile cover a cell such as inputCell(2, 3): it is unterminated and too long, yet comes back truncated to 99 characters. They do not reach the corner of the table. Judging by the layout the test needs, that corner is probably column 9 of row 1024, after 1024 newlines and 9 tabs. In that position the cell-end logic probably looks for a delimiter, or writes a terminator, one slot past the table's storage, because nothing follows the cell. I need to look at how loadText and inputCell mark and find cell ends, and make sure the final slot is bounded by the end of the loaded data instead of an assumed following delimiter.

The test should load exactly that shape: 1024 newlines, 9 tabs, then 150 '7's with no trailing newline. It should then require that inputCell(9, 1024) equals 99 '7's. Using a run longer than 99 checks truncation and the end-of-table bound together. Checking the exact string catches both stray trailing bytes and a short read.